Running quillon-setup with --help or --version plus extra arguments prints the usage or version text and then reports an argument error, so the output is mixed. Extra arguments should only produce the error. Separately, the message shown when the diskette build is interrupted should be accurate.

In quillon_unattended, the --help/-h branch prints usage to stdout before it checks argc, and --version prints application_title_text() before it checks argc. Either way, a call with extra arguments writes normal output and then returns bad_arguments. A script sees help text or a version string next to an error. I'll move the argc != 2 check ahead of both branches so that surplus arguments return bad_arguments(first + " takes no arguments") with nothing written to stdout. The message now names whatever flag was given, including -h, which the old "--help" text did not. I'm leaving --list as it is, since it already checks before acting.

In build_diskette, the interrupt message claims nothing was left half-written as an image file. BuildDisk may have written part of the diskette before it stopped, so I'll just say it stopped before the diskette was complete. Tests should check that --help x, -h x and --version x write nothing to stdout and return the error, and that the plain forms still return 0.